Whenever a debugger is attached, the CPU slice loop asks it about a breakpoint before every single instruction, even when no breakpoints are set. That slows emulation needlessly. A slice with no active breakpoints should run at full speed, and breaking at a set breakpoint must behave as before.

Right now PreciseTimerCpuTimer calls debugger->IsBreakpoint(pc) at the top of each iteration whenever debugger is non-null. That is a virtual call per instruction. In the common case, a debugger is linked but nothing is armed, so the call only costs time. I plan to give DebuggerLink a virtual AnyBreakpoint() that is asked once before the loop. The loop then calls IsBreakpoint through a local pointer that is null when nothing is armed. I could cache a bool instead, but folding the check into the pointer keeps the per-instruction test a single null check. The default returns true, so existing implementations keep today's behaviour until they override it.

The edge case is timing. A breakpoint added in the middle of a slice is probably only seen at the next slice, which is acceptable at slice granularity. The stepping flag still reads debugger directly, so step-over and step-out stay as they are. The benchmark's NoBreakpoints stub overrides the new method to return false, and I am adding a CPU-only speed column there so the gain is visible. A test should check that an armed breakpoint still stops the slice at its pc. It should also check that IsBreakpoint is not called when AnyBreakpoint() is false.